The LV2 property URI of the link-channel parameter is rebuilt by hand in more than one place: the LV2 entry point pastes the plug-in URI to ":linkCh", and the benchmark appends ":linkCh" to its own URI argument. Nothing makes sure these strings stay in step with the parameter identifier or with the name the framework's wrapper gives the parameter. The property URI should have one definition that every side shares, and the build should fail if it drifts from the identifier or from the plug-in's URI.

Today the header that describes the link channel for every side holds the identifier, the name, the channel bounds and the VST3 ID, but not the LV2 property. The LV2 entry point builds its own `linkChUri` from `JucePlugin_LV2URI` with a literal ":linkCh", and the bench maps `uri + ":linkCh"`. A rename of `id` would break both without any error. I want the URI here next to `id`, where the hosts already find the VST3 ID. That means writing it as a literal, `urn:ostrevan:morovin-midi:linkCh`. A `static_assert` ties what comes after the last colon to `id`, using `std::string_view` in a constant expression, so I add `<string_view>`.

The header cannot see the plug-in URI, which comes from the build. So the LV2 entry point, which does see `JucePlugin_LV2URI`, should assert the rest: the prefix equals that macro, a colon follows it, and the total length adds up. The bench can then build its URI from `linkparameter::id`. A test should check that patch:Set and patch:Get on this URI still reach the parameter.